A failed D-Bus call made through the shared helper gives callers only an error text. Callers such as the setup-server client cannot tell a call that went unanswered in time from any other failure. They need the failure kind in a checkable form, so they can decide whether to ask if the peer is still there.

Today SdCall runs sd_bus_call and, on failure, fills the error string with "error name: message" or the errno text, then returns no reply. The negative result code from sd_bus_call is dropped. So TSdBusSetupServer::Call can only log a string and has no reliable way to map a failure to a kind. It wants to mark -ETIMEDOUT as a time-out and leave other failures as plain errors. Parsing the text would be fragile.

I'm adding an optional out-parameter, int* result, defaulting to nullptr, so existing callers compile unchanged. It receives r when r is negative and 0 on success. A changed return type would force every call site to change, which the optional pointer avoids. The header comment should say that a time-out reads as -ETIMEDOUT. A test should check that a call which gets no answer within usec yields -ETIMEDOUT, that a successful call yields 0, and that passing no pointer still works.